Member variables in TThrottledCall, like those in several other classes, begin with a lowercase letter after the prefix (m_call, m_timer, m_window, m_runsInWindow and so on). Meanwhile the boolean member follows the m_bRunning form, and the rest of the codebase expects members written m_ plus a capitalised name. This mix makes the code harder to read and review. The members should be renamed to the project's convention with no change in behaviour, and the declaring header should be kept in sync.

TThrottledCall runs a stored callback at most m_burst times per window of m_intervalMs, measured with the m_window elapsed timer. When the budget is used up, or a run is already in progress (m_bRunning), it arms the single-shot m_timer for the rest of the window. Flush fires a pending call at once. The behaviour is fine. The problem is naming. Six members use m_ followed by a lowercase word, and m_bRunning alone already has the capitalised form.

I am making this a pure rename: m_Call, m_IntervalMs, m_Burst, m_Timer, m_Window and m_RunsInWindow. m_bRunning stays as it is because it already fits. I am not touching any logic. The qMax clamps on interval and burst, the timer delay calculation, and the reentrancy guard all stay exactly as they are, so a reviewer can check the change mechanically. The header has to change alongside, both the member declarations and the inline IsPending, which reads the timer.

Because the member names are private, no callers outside the class should be affected. It still needs a look for any friend or test that touches them. The same cleanup applies to the loop-gap benchmark helper and the analysis pool, including renaming its public DeliveryIntervalMs constant to the k-prefixed form. Anything that refers to that constant has to be updated. No new test is needed. The existing throttling tests (burst runs, deferral, Flush, reentrancy) should pass unchanged, and a clean build confirms nothing was missed.